The field multiply and square wrappers are hot paths in scalar multiplication, but the compiler is not guaranteed to inline them, and a call left in place adds overhead on every field operation. They should always be inlined at their call sites, whatever the compiler's inlining heuristics decide.

Today `mul` and `sqr` are plain `inline` functions that branch on `kMulxAdx`. On the fast path they call `tolvern_mulmod512_adx` into a local `Fe`, and otherwise they fall back to the portable versions that end in `reduce_wide`. `inline` is only a hint. Whether these thin dispatchers get folded into callers is left to the optimiser's heuristics, which can leave an extra call and prologue around every field multiply and square. Alongside this, the point-selection code in the fast-multiply file is gaining an AVX2 path, so this looks like part of a wider performance pass.

I'll mark both wrappers `[[gnu::always_inline]]` and leave their bodies alone, so results don't change. I won't force-inline the portable helpers too: they are large, and the dispatch is the cheap part worth removing. One thing to check is that every call site builds with GCC or Clang, since the attribute is GNU-specific, and that forcing inlining doesn't break callers compiled with different target attributes. Existing arithmetic tests cover correctness, and a benchmark probably shows the gain.